Formatting across the C++ sources and the bindings is inconsistent: some signatures and calls wrap early while nearby lines run much longer. We want one formatter style with a single, wider line limit applied everywhere, so layout stops varying between files and reviews show only real changes.

In this binding file, the call to ruvok_write_canonical_situations_observed inside canonical_situation_rows is split after STRICT_VERSION, with observer on its own line, although it fits on one line at the wider limit. The same early wrapping shows up in the engine's C API declarations and definitions. Meanwhile the length check in read_text is one long line that the formatter will now break before its return.

I'll run the formatter over the whole tree rather than fix single spots by hand, so the result is reproducible. I'll take its output as-is, including its unusual spacing around the pointer parameters in the cards_of_mask lambda. The change is purely textual. Argument order, the STRICT_VERSION value, the static_assert conditions and card_from_id's logic all stay the same. There is nothing new to test: the build and the existing tests should pass unchanged, and a formatter check in the project would keep things from drifting again.